The MIDI destinations' opener is to run on a server queue of its own. Every queue thread today is named "TessaroBridge", so two of them look alike in debuggers and process tools. The second queue's thread should carry a name of its own.

Today the AsioServerQueue constructor takes no arguments. The thread it starts calls pthread_setname_np with the literal "TessaroBridge" before running the context. Everything else about the queue already suits the opener: one thread, one handler at a time, thread-safe post, and a stop and destructor that cope with a stuck thread. So a second class is not worth it, and I only make the name a constructor parameter. It defaults to "TessaroBridge", so existing callers keep their behaviour. It is explicit, since it is now a single-argument constructor. The thread lambda captures the pointer by value, so callers must pass something that lives until the thread has started; string literals do. Linux takes at most 15 bytes, and a longer name makes the call fail. The header comment says so.

The delegate needs a second ServerQueue for the opener. That probably means its constructor and the AsioServerQueue setup in main change too, and both need a look. The tests already pass a second ManualServerQueue and count openerStops. A test should pin down that shutting the bridge down stops the opener queue as well as the server queue.